The PDF test helpers are split between declarations here and a separate source file, and using them takes too many steps. Checking a file with qpdf and pdftoppm is a separate call that a test can forget before it reads the file. What the external programs print can land where the tests list their files. There is also no hand-worked reference for the empty document, so nothing compares TmachPDF's output with it byte for byte. I want one self-contained helper header. Reading a written PDF should always run the external checks. Program output should stay out of the listed files. Tests should be able to compare the empty compressed document exactly, with the creation date normalised.

Today this header declares its helpers and defines only PdfDatei's Bytes, Groesse and Versatz. PdfOrdnerTest's SetUp and TearDown, LiesDatei, SchreibDatei, Zeilen, Starte, PruefeMitWerkzeugen, Entpacke, OhneDatum and the PdfDatei reader all have their bodies elsewhere. PdfDatei is built from raw bytes, and checking with "qpdf --check" and pdftoppm is a separate call, PruefeMitWerkzeugen. Starte takes a vector of arguments and looks the program up in PATH. A test can read a file without ever handing it to the tools, and nothing in the helpers knows what a correct file looks like byte for byte.

I'll make everything inline in the header, so the test target needs no companion source. That source file then probably has to leave the build, and zlib has to be linked for Entpacke. PdfDatei will take a path and a page count, run qpdf and pdftoppm itself, and only then parse the cross-reference table. Tying the check to reading means no test can skip it. Because the constructor's signature changes, every test that builds a PdfDatei or calls Starte with a vector needs a look and probably an update.

Starte becomes a shell command string, because the check naturally chains "qpdf … && pdftoppm … && ls | wc -l && rm" in one line. The output has to go somewhere that Dateien() cannot see. So SetUp makes a temporary folder with mkdtemp and works in an "arbeit" folder inside it. Output goes to "../aus" and "../fehler", and the rendered pages go to "../seite-*", which are removed again. For the locale, SetUp sets the global locale to std::locale(""), as the program does at start, and relies on ctest to supply the German one. TearDown restores the classic locale.

The new reference is the empty document on 612 × 792: information, an empty compressed content stream, its length object, outlines, the 14 standard fonts, page tree, resources, page and catalog. I write it with Zeilen, and factor the font and resource objects out into helpers so other expected documents can reuse them. Zlib at its default level compresses no data into the 8 bytes 78 9C 03 00 00 00 00 01, so the length object holds 8. The xref offsets are sums of line lengths, starting at 10 after the header line, and startxref is 2548. Any mistake in that table shows up at once as a mismatch. OhneDatum first checks that /CreationDate holds exactly 14 digits, then overwrites them with 20240101120000 so the two files compare.

There are edge cases in the reader. Lies clamps each offset with std::min against the startxref position, so a bad number yields a failed assertion and not an out-of-range substr. Every entry must end in " 00000 n" and point at "n 0 obj". The trailer must match exactly, with /Root being the last object. Stream follows an indirect "/Length n 0 R" by reading the number from that object. Objekt gains an optional end object, which makes it easy to slice a run such as the fonts. Entpacke grows its buffer fourfold on Z_BUF_ERROR. It answers "<kaputt>" unless the result is Z_OK and the whole input was consumed, so trailing garbage is caught too.

The tests should pin down several things. An empty compressed document, once passed through OhneDatum, must equal the reference exactly. It must pass qpdf and render one page. A non-empty document must read cleanly through PdfDatei, and its content stream must inflate with Entpacke. The working folder must hold only the files the program is meant to write.